The live delay test drives the delay estimator's range by reaching into its settings dialog and setting a spin box directly. That ties the test to one dialog class and its widget accessors, and it breaks as soon as the dialog is generated from declared settings. The test should change the range the way other code does, by setting the named setting, while still covering the long-range capture and the release of the buffers afterwards.

Right now the LongRangeEstimateLeavesTheCaptureRunning test calls settings_dialog()->delayrange_spinbox()->setValue(600.0) and later setValue(1.0). That is why it includes QDoubleSpinBox and the Delay_Estimator_Settings_Dialog header. The widget is moving to a shared ViewSettings object. It declares "delay_range" as a real setting that applies only when editing is done. settings_dialog() now returns a plain QDialog that the settings object builds, so the spin box accessor no longer exists. The widget unit tests and the scope test already go through settings().set with the setting's key. I will do the same here, calling widget->settings().set("delay_range", 600.0) and then 1.0. I will drop the spin box include and swap the dialog header for views/common/viewsettings.h.

Setting the value directly is better than finding the spin box by its object name. This test is about the worker, not about the dialog's rows, and settings().set should reach set_delayrange through the declared applies callback. The thing to watch is whether set() applies at once even though the setting is marked when_done, which only governs editing in the dialog. If it waits, the test would hang. The unit tests' setRange asserts that set() returns true, and that probably confirms it applies. The assertions stay unchanged: no new xruns during the 600 s feed, allocated_bytes of at least 36 × 14400000, and the buffers falling back to default_bytes after the 1 s range.